The four-state AVX2 kernel in the forward/backward recursion spends more work than it needs on every step. It starts its weighted sum by adding a product to zero, which changes nothing. Then it finds the band's largest value with floating-point maxima, compares that as a scalar double against 2^-100, and only afterwards pulls out the exponent it rescales by. This sits on the critical path of a tight loop. I want the step to do less work and have a shorter dependency chain, while giving bit-for-bit the same results and the same stopping decision as today.

Today fourStates builds s as zero plus p0·S0 and then adds the other three products in order. It multiplies by the backward or forward factor to get band, and reduces band to its largest value in every lane with two _mm256_max_pd steps. It breaks if that value is not at least 0x1p-100, and only after that masks the largest value with exponentBits to get the exponent that it subtracts from twice. The comment already says every product is at least +0, so the leading add of zero is an identity and can go. The chain then starts at the first product, and the summation order, and so the rounding, stays the same.

For the maximum, I only ever use the largest value's exponent field and a threshold that is an exact power of two. Because all values are non-negative and not NaN, their bit patterns order the same way as their values. So the largest field is the field of the largest value. I can mask first and reduce on integers. AVX2 has no 64-bit integer max, but after masking the low 32 bits of each lane are zero and the field sits in the high half. That makes _mm256_max_epi32 over a half swap and a 64-bit swap give the correct broadcast result, ready for the existing _mm256_sub_epi64. 2^-100 has biased field 923 and a zero mantissa, so "largest < 2^-100" is exactly "field < 923 << 20". The break test becomes an integer compare on the upper 32 bits of lane 0. An all-zero band gives field 0 and still breaks. The sixteen-state AVX-512 kernel gets the same treatment with max_epu64. `zero` may no longer be needed here, which still needs a look.

A test should check that results stay identical to the old path. It should include bands whose largest value is exactly 2^-100, the largest double just below it, all zeros, and subnormals.